The script layer's namespace holds two kinds of thing at once: the game-facing entry points (opening a state with the game's extras, running a file, registering interfaces) and the fence underneath them (budgets, library sets, call scopes, memory and instruction accounting, closing a state, theme records). Callers and tests can't tell which layer they are using, and the fence can't be reasoned about or reused on its own. I want the fence's names to live in their own namespace, with the script layer keeping only what it adds on top. Every caller should be updated, and behaviour should stay exactly the same.

Today `script::OpenState` is a thin game layer over `OpenFenced`. It chooses a label through `DefaultLabel` when none is given, installs `AddScriptPosition` as the binding's pcall callback, and for `Libraries::BaseMath` swaps in the game's `math.random`. `RunFile` opens a `CallScope`, loads through `LoadFile`, calls, and checks `scope.Overran()`. The things these lean on share the `script` namespace with them: `OpenFenced`, `CallScope`, `LoadFile`, `CloseState`, `MemoryUsed`, `kMemoryCap`, `InstructionsSpent`, `InstructionBudget`, `LimitOf`, `SpendOnHostCall`, `kDiskCallCost`, `OpenThemeRecord`, `ThemeCode`/`ThemePhase`, and the `Budget` and `Libraries` enums. So a test that writes `script::CloseState` right after `script::OpenState` reads as if both were the same layer, when closing has nothing script-specific about it.

The split I want follows what each piece does. Anything that would be the same for any fenced Lua state moves to `sandbox`. That covers budgets, library sets, the call scope, the memory and instruction counters, loading, closing and the theme record and phase. What the game adds stays in `script`: `OpenState`, `RunFile`, `ProtectedCall`, `RegisterGeneralInterface`, and the random and position helpers. `sandboxhooks` already exists for the test hooks, so the fence having its own namespace fits what is there.

I could keep `script::` names as using-declarations that forward to the new namespace. That would spare the callers, but it keeps exactly the blur I want gone, and two spellings for one thing would drift. I'd rather rename every caller once. `OpenState` itself stays in `script`, but its parameters become `sandbox::Libraries` and `sandbox::Budget`. Inside it, the call to `OpenFenced` and the `BaseMath` comparison get qualified. `DefaultLabel` also switches on `sandbox::Budget`. Its cases have to keep covering every value, `General`, `Figure`, `Field`, `FieldAnimation`, `Frame`, `Theme` and `ThemeDraw`, with `Theme` and `ThemeDraw` still sharing "the theme" and the fallback "a script" left as it is. The root and label defaults on `OpenState` need to stay so the short calls in tests keep compiling.

Several other places have to follow. `RunFile`'s `CallScope` and `LoadFile` need qualifying, as do the fuzzers: one checks `InstructionsSpent` against `InstructionBudget(Budget::Theme) + 2000` and `MemoryUsed` against `kMemoryCap` plus 8 MiB, and another opens a `Bare` state. The theme-record tests use `OpenThemeRecord`, `ThemeCode` and `CallScope`. The sprite tests call `OpenFenced` directly and spend through `SpendOnHostCall` and `kDiskCallCost`. The headers declaring these names need the matching namespace change too, and any other user still needs a look so nothing is left on the old spelling.

In this test file the changes are mechanical. The `State` helper opens with `script::OpenState` and `Budget::Field` from the new namespace, and closes with `sandbox::CloseState`. The runaway, heavy-C-work, collector, watchdog, budget, brink and `RunAsTheme` tests all keep their assertions, with only the qualifiers changing. `RunFile` stays `script::` throughout. The loop over `Field`, `FieldAnimation`, `Frame` and `Theme` budgets needs its element type renamed.

What the tests should pin down is that nothing moved except names. A runaway call must still fail with one new bold-red line, leave `MemoryUsed` at or under `kMemoryCap`, and let the next `RunFile` succeed. The collector clamps should still give 100 and 1000. A push at the memory brink should still fail with "not enough memory". Since the existing tests already assert these things, keeping them as they are, apart from the qualifiers, is the check.